The download part of the main window has no wording in our shared text table yet. That covers choosing what to download, picking boxes, automatic deletion after download, deleting messages, managing download folders, moving a full store into a dated folder, and the end of the first-download wizard. The dialogs being brought over for these steps need their titles, prompts, button labels, confirmations and error messages. The text must match the existing Japanese wording exactly, so users see the same screens as before, and it should all live in one place like the rest of the UI text.

The text table in `orven::text` is a flat run of `inline constexpr std::string_view` constants grouped by screen. Each group is bracketed by comment markers, and the last one ends with the start-up folder and volume dialogs. Nothing in it covers the download road yet. So any dialog on that road would have to carry its own literals, and that breaks the rule that every user-facing string comes from this table.

The immediate need is the auto-delete box choice dialog, `CSelAutoDelDlg`. It builds a `BoxCheckLists`, sets its window title through `qs(text::kAutoDeleteTitle)`, and uses the OK and Cancel labels, which are probably already in the table. I will add the whole road at once rather than one dialog's worth. The download kind and way choices, the box choice lists with their column headers and check-all buttons, the deletion kind, the folder download, hold, delete and restore pages, the roll-over offer and the wizard end message all belong to one flow. Adding them in pieces would scatter that flow across several groups. I will keep them in one new section under its own start and end markers, with short comments by sub-screen, appended after the volume section and before the namespace closes.

I will stay with constexpr string views rather than switching to translatable resources. The rest of the table works that way, and `qs()` already converts at the point of use. Mixing two mechanisms for one screen would only confuse the next reader.

A few strings need care. Three are format templates with a single `%s`: the download confirmation (the folder name), the roll-over offer and the moved-to message (the dated folder name). Callers must fill exactly one argument. The roll-over text states the 20000-message limit inside the literal. Whatever code decides to offer the move should probably use the same threshold, and that check still needs a look. `kColumnBoxNumber` has padding spaces that widen the column, and `kWizardEnd` and earlier notes start lines with full-width spaces. Both must stay byte for byte. The deletion kinds use the full-width `ＰＣ`, and the confirmation prompts contain `\n` breaks that set how the message boxes wrap. Long literals are split across adjacent string pieces to stay within line length. I need to make sure each split falls where no character or break gets lost, especially in `kRollOverOffer` and `kDeleteConfirm`.

Beyond this file, each dialog on the road has to be written or changed to read from these constants, starting with `CSelAutoDelDlg`. Its `showEvent` defers a `tellWhenEmpty` call so the no-box message appears over the open dialog. That message probably comes from `kNoBoxFolders` or `kNothingChosen` in the choice logic, which I should confirm when I wire it. Names such as `kButtonHoldFolder` and `kButtonRestoreFolders` should read naturally where the folder dialogs use them.

A test should fix the exact text of the titles a dialog shows. For example, the auto-delete dialog's window title should equal `kAutoDeleteTitle` and its object name should be `selAutoDelDialog`. It should also check that each `%s` template contains exactly one placeholder, so a formatting call cannot misalign. One check comparing the roll-over text against the limit the code enforces would also catch the two drifting apart.